Today nothing keeps a Prometheus textfile of the battery and power readings up to date. A node_exporter textfile collector therefore has nothing to scrape, and users who chart their machines in Prometheus cannot see drain or charge. The application should keep such a file current when one is configured. `tarvelctl watch` should be able to do the same when given `--textfile` with a file name, and it should refuse the option when no name follows it. Other short-lived tarvelctl commands should not write the file.

The core holds every long-lived service and starts them in one fixed order. That order is the power store's timer and first poll, the process energy store, the charge limit controller, and then the sleep and wake observers. CoreServices is how a process chooses which of these it runs: the application takes the defaults, and tarvelctl commands turn off what they don't stand in for. None of the services writes a metrics file. So the exporter has to become another member of the core, with its own switch in CoreServices.

The switch should default to false, unlike the others. The application and `watch` opt in explicitly, so `status` and any other one-shot command stays off without having to remember to set anything. The exporter takes the core by reference, so it is declared after the stores it reads. It gets an accessor, metricsTextfile(), so `watch` can pin a fixed path. The path comes from `--textfile`, the setting's file stays the application's, and the drain log's notice handler is reused for its messages. In start(), the exporter is started after the charge limit wiring and before observeSleepAndWake(). I will update the start() comment to name that step.

`watch` rejects `--textfile` with an empty value. I still need to check that the option is declared in the Args spec for `watch`, now that commands receive a parsed Args. A test should pin three things: the exporter does not start unless the flag is set; `watch --textfile` writes to the given path rather than the setting's; and an empty name raises a UsageError.